When a manifest body exceeds the configured maxBytes, Fetch throws the same HttpManifestStreamException as any other stream failure. Callers cannot tell "too big" apart from a broken connection. They need a distinct error for an oversized body, and its result should say which limit was hit.

Right now FetchUrl switches on the http::State of the result. OutOfMemory becomes BadAllocation, and everything in the default branch becomes HttpManifestStreamException. An oversized body reaches that default branch as WriteFailed, because the writer refuses bytes past maxBytes while they arrive. I can't rely on the state alone, since WriteFailed could have other causes. Instead I'll ask the writer whether it was exceeded (writer.IsExceeded()). If it was, I throw a new HttpManifestTooLargeException carrying the result, and its errorSummary names the limit in bytes. That is more precise than reinterpreting the state. Bad requests, status codes below 500, and memory failures keep their existing paths.

The header comment has to list the new exception and what the summary says. Existing handlers that catch HttpManifestStreamException are worth a look. If the new type derives from it, they probably keep working; if it doesn't, they may need updating.

In EndlessBodyIsCutAtTheLimitOfItsKind, the test should catch the new type. It should check that the state is WriteFailed and that the summary reads "body larger than <cap> bytes". It should also confirm the stream still stops at the cap and that a body of exactly the limit is still accepted.